The private query directory set in a settings file is read inconsistently. "~" is expanded only in the installation's file. A relative path in either file resolves from wherever the program runs, and the program moves to its installation directory at start. Both files should expand "~" to the home directory and resolve relative paths from the directory of the file that names them, so a user's setting means what the user intended.

Right now TGlobal::PrivateQueryPath reads the user's own value through ReadStr and returns it unchanged. Only the fallback value from InstallIniFile goes through ExpandHomeDir. So "~/requêtes" in the user's file is kept literally. A relative value in either file is left relative, and it then resolves against the working directory, which is the installation directory and probably never what the author of the file meant. I want one rule for both files. I'll put it in a small local helper that takes the TIniFile and the raw value. It expands the home directory first. If the result is empty or already absolute, or the file has no name, it returns that result as it is. Otherwise it joins the value to the parent directory of file.FileName() and normalises it lexically, so that "../shared" collapses.

I need the TIniFile itself, not only the string, which is why I read the key directly from each file instead of going through ReadStr. An empty user value must still fall through to the installation's value. A test should check that "~/…" in the user's file goes to the home directory, that a relative user value lands next to the user's file, and that "../shared" in the installation file resolves against that file's directory. The user's file in that test is written as UTF-8, so the test should also check it is written back in UTF-8.